When a run writes to standard output and one of its inputs turns out to be cut short, what ends up on standard output is not well defined. It may hold less than the run had already produced, or bytes that a whole input would never have produced, and it may differ between one worker thread and several. A file output is left untouched on failure, but standard output cannot be rolled back. Instead, it should hold exactly the beginning of what the run would have written had the failing input been whole, stopping where the failure happened, for any thread count.

For file outputs there is already a guarantee, pinned by FailedRunLeavesTheOutputUntouched, that a failed run changes nothing. Standard output cannot offer that, because bytes once written are gone. The next best promise is a prefix. The failed run's output should be a strict beginning of the successful run's output on the same arguments with the failing input made whole. I can't yet say how the writer orders and flushes its pieces on failure, especially with several threads. So I want the promise itself pinned by a test, and the writer should keep or be brought to it.

How far the prefix reaches depends on where the input breaks. If the cut falls inside the last frame's data, the output should hold everything before that frame, plus at least one byte of the frame copied up to the cut. Measured against a reference, that means at least oneFrame plus one and at most oneFrame plus the whole file's size. The reference is the output of the first input alone with the comment suppressed by -c "" and the one-byte trailer left off. If the cut falls inside the comment before the image of the first input, only the screen should appear. That is the 6-byte header, the 7-byte screen descriptor and a 3×4 colour table. This holds even with -loop 2, because the loop extension comes after the blocks that were cut. With -m and a good input before the broken one, nothing of the broken input should appear, since it fails before its image, so the output is exactly oneFrame bytes.

A plain byte count would not be enough on its own. The test also compares the failed output byte for byte with the start of the good run's output, and requires it to be strictly shorter. That rules out garbage, reordering, or a trailer being slipped in after the failure. Every case runs with -j 1 and -j 4. Ordering under parallel encoding is exactly where a writer could emit pieces out of turn or drop buffered ones.

The inputs are built from SmallGif("89a", 0, 0): one copy cut 6 bytes short of the end, and one cut 4 bytes before FrameOffset(fixture, 0). Each case must exit with status 1, while its intact twin exits with 0. Depending on what the test reveals, the writer may need to flush completed frames in order before reporting the error.